Saving is not tested against the hard cases that happen on real disks. These cases are a read-only file, a file that becomes unreadable behind the tab's back, a write that stops part way as on a full disk, and a process killed in the middle of a write. Tests run as root never hit permission errors, so those paths go unchecked. The test helpers need a way to reproduce each of these conditions reliably, so that saves can be shown to ask, refuse, or keep the file intact.

The test helper header already offers a tmpfs mount for filling a real file system, but that needs root and is skipped otherwise. For short writes I want something any user can do. Lowering RLIMIT_FSIZE for the process makes writes stop part way. SIGXFSZ has to be ignored meanwhile, or the test dies instead of seeing a short write. A scoped object that saves and restores both the limit and the old handler fits, and it must be non-copyable so the restore happens only once. Permission tests are harder. Under root, chmod 0444 changes nothing, so I fork a child that drops to the nobody user and group, 65534. It clears supplementary groups first, then calls setresgid before setresuid, because the group can't be changed after the uid is gone. Before that the parent hands the tree to nobody and makes the folders above it searchable by others.

The fork brings edge cases. Threads don't survive it, so objects made earlier that run threads must be rebuilt inside the body, and the global thread pool has to be drained first. A child's failed expectation must become the parent test's failure, and the result says whether it passed. A timeout guards against a child that hangs. A second forked helper kills a writer with SIGKILL once part of a file in a folder exists. It reports false when the write finishes first, so tests can retry with more data. The host interface also gains a question about read-only files, and tests should pin that it is asked only on an explicit save and that the file stays 0444.